The source files of the measurement-file code, its tests and its benchmark do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto single lines. Some template declarations are split over two lines while similar code is not. Trailing comments in the header structs are aligned unevenly. I want every file laid out the way the project's formatter lays it out, with no change in behaviour. Then reviews show only real changes, and an automatic formatting check can be trusted.

Right now the parsing file mixes styles. `Escape` puts each case label, its statement and its `break` on one line. `ParseInt` has its `template <typename Int>` on a line of its own. Several statements run past the width used elsewhere: the `ParseRow` signature, the `notOurs` message in `ParseMeasureText`, and the "version plus récente" error built from `std::to_string` pieces. The other files have the same kinds of problem: over-long call arguments in the benchmark and the tests, a long `::open` call in `WriteWholeFile`, and misaligned trailing comments in `TMeasureChannel` and `TMeasurement`. Editing any of these by hand invites the formatter to rewrite the surrounding lines, which buries real changes in noise.

I will run the formatter over all of these files at once rather than fix them by eye. That is the only way the result matches what the tool produces next time. Hand-wrapping would probably drift from its choices, for example whether a signature breaks after `lineNumber`, or whether a short template header joins its function. So this is a layout-only pass. Case bodies move onto their own lines. The template header joins `ParseInt`. Long expressions wrap at operators, and comments are re-aligned.

The edge cases are the string literals. The French user messages must stay byte-for-byte the same. `notOurs` only moves to a continuation line, and the version error is only reflowed around its `+` operators. The Python script in the CSV test is split into adjacent literals, which the compiler concatenates back into the same text. The `default` case in `Escape` still has no `break`, as before. No test needs new assertions, because the existing round-trip, CSV and benchmark code must behave exactly as before. What should pin this down is running the formatter again and getting no further changes.